The backend contract suite runs the same checks against the simulated system and against a live PipeWire session. Today the checks are split into four separate tests, so the PipeWire run pays for a fresh machine and session setup four times, which makes the suite slow. The PipeWire machine also plugs and unplugs devices by building its own pw-cli command lines instead of using the shared test tooling. The contract should be checked in a single pass with far fewer setups. A failure should still say which promise broke. Plugging and unplugging should use the same tooling as the rest of the PipeWire tests.

Right now BackendContract has four TEST_P cases. They check that ids are never reused after an unplug, that volume and mute writes show up on the next read, that device lists and fixed-size values respect the caller's buffer size, and that each kind of mistake returns a consistent status. Each case is instantiated for every machine, and each one builds its own machine. For the PipeWire machine that probably means standing up a session and creating the test sinks and source every time. I think that setup is where most of the runtime goes, not the checks themselves.

I'll fold the four cases into one test. That way each machine is set up once per parameter instead of four times. To keep failures readable, each former test becomes a section that opens with a SCOPED_TRACE naming the promise it checks. The traces all sit in the same function scope, so they stack. A failure late in the test reports every section that came before it, and the innermost trace is the one that names the section that actually failed. That noise is acceptable to me. Wrapping each section in its own block would tidy it up, but it would also hide the shared size variable from later sections.

Putting everything in one test means some local variables need reconciling. The size variable from the list section is reused by the volume and mute reads and by the mistake checks, so the old declaration of value and size together becomes a declaration of value plus an assignment to size. The settable flag is declared once, in the writes section. The mistake section used to declare its own copy, set to true, before asking about a missing object. Now it reuses the existing one, which still holds true after the earlier ASSERT_TRUE. The check only looks at the returned status, so that reuse doesn't change what it asserts.

Order matters now that sections share one machine. I'm putting the replug rounds last. They create and destroy "contract-extra" three times, and running them earlier could shift the device list or ids that the other sections read. An early ASSERT failure now skips every section after it. That cost is real, but a broken list or write usually means the later checks would fail for the same reason anyway. The writes section still leaves the output at full volume and unmuted, the same as it did as a standalone test.

For the PipeWire machine, plug and unplug should stop building pw-cli command lines inline. The null-audio-sink creation and the destroy-by-server-id logic probably belong in the shared PipeWire test harness, next to whatever creates test-sink-a and test-source. So this file should include that harness header instead of the bare session header, and call its helpers for creating a sink and destroying a device. I still need to check that those helpers exist there and behave the same: the sink keeps FL/FR positions and lingers, and destroy maps the AudioObjectID to the server id. Related harness code also has a hand-rolled PATH scan in onPath, which I'll reduce to a shell lookup.

The merged test has to keep every assertion the four cases had. That covers fresh ids across three replug rounds, exact round-tripping of volume values within 1e-5 and of mute 1 and 0, the bad-size errors on short buffers, and the bad-object status for a missing id, including on isPropertySettable. It should still pass for both the simulated and the PipeWire instantiations.